The Help command in the main window (actHilfe) is still listed as "not yet available", so it stays disabled and users get no help at all. Pressing Help should open the help page for the main window. If the help files are missing, the user should be told once at startup.

The table kNochNichtVerfuegbar names every action that has no implementation yet, and "actHilfe" is still in it. The main window probably uses that table to disable those actions. Now that there is a help viewer, keeping the entry would leave the menu item greyed out. So I take "actHilfe" out of the table and connect it in TfrmHaupt::AktionenVerbinden, where it opens topic 1016 through HilfeZeigen. That matches how "Action4" already opens the about box. All the other entries stay, including "Action2", whose meaning is unclear.

The help pages might not be installed. I don't want the action disabled in that case. Instead, HilfeFehlt is checked once in TProgrammstart::Ausfuehren, and the message is skipped for the self-test and screenshot runs so automated runs don't block. The test triggers actHilfe and checks that the txtHilfe browser is visible, shows 1016.htm, and contains "Hauptfenster". It skips when the pages are not next to the test program.